Every shape drawn on the picture canvas clears the whole supersampled mask and averages every pixel of the picture, however small the shape is. Large pictures therefore draw slowly. Drawing a shape should only cost work in proportion to the area it covers. The outline-closing helper that the picture generators share also belongs with the canvas.

Today Cover takes only Top and Bottom, which a running fill uses for its gradient extent. It blackens the entire FMask with PatBlt, draws the shape, and then loops over every pixel of the picture, summing Scale×Scale mask samples for each. The cost is the full picture per shape. I'll pass a box holding the shape's full extent instead. Cover clamps it to the picture, padded by one pixel and rounded outward, and then clears and averages only that region. The gradient keeps using Box.Top and Box.Bottom, so fills look the same. If the clamped box is empty, Cover returns early. For strokes and polylines the box has to cover the pen width, so an Include helper grows it over each point plus a margin.

The rectangle and ellipse callers pass their bounds directly. Closed and TPoints move into the header so the generator files can share them. A test should show that output is pixel-identical to before for shapes at edges and shapes partly outside the picture.